When a duplicate search with a digest cache is stopped part way, a group whose files were all read is still dropped if its size class also holds a file with no copy (e.g. c1,c2 beside c3). Such finished groups should be kept.

In HashWholeFiles the lone entries, files whose fingerprint no other file shares, have HasDigest cleared right after cache.Store and before the !completed block. That block decides which settled classes have handed on all their digested members before DropUnfinishedClasses runs, and it probably judges this by whether members have a digest. With a cache, a lone file is digested anyway. Once its flag is cleared, the class looks unfinished, so c1,c2 is thrown away even though it is whole. Without a cache this setup probably doesn't arise, which would explain why the existing cases pass.

The fix is ordering. I keep the lone loop as it is and move it after the !completed block, so the settling check still sees the real digests. The lone files end up without a digest just as before. The test runs each existing case with and without a fresh temporary cache, and stopping at 8 must keep a1,a2,a3|b1,b2|c1,c2. The cases for 5 and 4 stay unchanged.